The generic helper names `CodePoints` (mask matching) and `CompareNoCase` (list sorting) are likely to clash with same-named helpers elsewhere in the project, for example when sources are built together. Each helper should get a distinct name, with matching and sorting behaviour unchanged.

The mask-matching file has a helper in an anonymous namespace called `CodePoints`. It splits a string into code points and maps each broken UTF-8 byte to 0x110000 plus the byte. `WildcardMatch` calls it on both the mask and the name before `MatchBothWays`. The list-sorting file has a file-local `CompareNoCase` built on `kFoldCase`. An anonymous namespace only keeps a name private to its translation unit. If several sources are compiled as one unit, which is probably the case here, two helpers with these plain names can become ambiguous or redefine each other. I still need to check which other helpers they collide with.

I rename rather than merge. The list compare is a byte-fold compare tied to its own sort order, and the mask helper has its own handling of broken UTF-8, so sharing one function would risk changing behaviour. I name each for its owner: `MaskCodePoints` and `ListCompareNoCase`. Every call site must follow: `WildcardMatch`, `SortKeyLess`, and both uses in `TextRanks`. Tests should confirm that wildcard results and case-insensitive sort and rank order stay the same, and that a combined build compiles.